Printing code can ask the printer for fonts, text sizes and lines, but it cannot ask how wide the printable area of a page is. That makes it impossible to centre or right-align text, or to wrap it to the page. Callers need the usable width in twips, and it must follow the current orientation.

The printer interface covers TextWidth, TextHeight, Line and EndDoc, but nothing reports page geometry, so any layout needs a hard-coded width. I'll add a pure virtual ScaleWidth to the interface. The Qt printer reads the paint rect from its QPrinter page layout and converts device pixels to twips with DevicePerTwip. If no painter is active yet, it first applies the stored orientation to the QPrinter. Otherwise a landscape request made before the document starts would still report the portrait width. While a page is being painted, I leave the layout alone.

The recording fake gets a fixed answer: a Letter page less quarter-inch margins, 11,520 twips upright and 15,120 in landscape, chosen by m_orientation. Tests should pin both values and check that changing the orientation changes the result. Every other printer implementation needs the override too.